Saving a document that contains drawing objects of kinds the writer does not fully model (any shape beyond the simplest kinds up to lines) should not produce wrong or missing objects. When the source XML for such an object was kept, it should be written back unchanged.

Right now SectionWriter::Object hands every control that hwp::ReadShape accepts to Shape, whatever its kind. For the kinds the model only draws and cannot describe in full, Shape probably writes an element that loses the object's real geometry. MergedObject makes things worse. It renders our version into a temporary writer and parses it. If our version has no children, it returns early and writes nothing, so even the kept original is dropped. My fix is to route to Shape only when shape->kind is at most hwp::ShapeKind::Line. Any other kind then falls through to the later branches, which probably emit nothing for it. When MergedObject finds our output empty, it writes the kept XML as it is rather than returning with nothing.

I prefer this to teaching Shape every remaining kind. Merging field by field would not work either, because there is nothing of ours to merge. One edge case needs a check: a shape past Line with no kept XML, since it will still come out empty. Tests should round-trip a polygon or curve kind and confirm its kept element comes out byte-for-byte. They should also confirm that rectangles and lines still merge as before.